The main window still holds the code and state of every edit command itself, which keeps it large and hard to test. The edit commands should sit in their own unit owned by the window, and the format menu should end with "Visa/dölj dolda tecken" after "Utför ROT-13".

The main window is being split so that each group of commands lives in a command unit it owns, such as FileCommands for saving. For the edit tests this means two things. First, the clipboard-history paste the preview test calls as win->PasteItem(0) moves to win->EditCommands->DocPaste(0), so the test includes the edit-commands header and calls the unit directly. I could keep a forwarding PasteItem on Tmain, but that would keep the window as the place commands are reached, which is what the split is meant to end. Second, the expected format menu gains "Visa/dölj dolda tecken" as the last entry after "Utför ROT-13", probably because the edit unit now builds that menu and places the toggle there.

The preview test still has to show that, in preview mode, calling DocPaste(0) on the unit leaves the editor at "a[b]c" and sends no requests, even though RDocPaste and RImportText stay enabled. The menu test should fix the exact order and separators and still check that each menu appears once on the bar.